Writing a list report to Excel now only creates and opens the workbook. When the ExcelPreviewFlg setting is on, the same list should also open in the program's print preview, as the estimate editor's Excel output does. Users who rely on that setting currently get no preview.

Today runListWorkbook writes the list workbook and hands it to the desktop's spreadsheet program. If no program can open it, it tells the user where the file went. In either case it returns true without any further step. The estimate editor's Excel command is gaining a preview hook that runs when ExcelPreviewFlg is true. The list path should behave the same way, so users see consistent behaviour. I'll reuse runListPrint from the list print command rather than build a separate preview route. It already knows how to lay out the rows for a given kind, which means the preview shows exactly the data that went into the workbook.

The preview should come only after the workbook step has finished, including the branch where nothing could open the file. Some list kinds probably have no print form. An empty list.printTitle looks like that case, so I skip the preview there instead of opening an empty report. The setting is a string, so I test it with isTrue. A test should check three things. With the flag on, a preview appears for a printable list. With the flag off, only the workbook is written. A list with no print title gets no preview.